The thumbnail grid test no longer matches the thumbnail cache library. Reading a cache file now returns a shared, owned block of file bytes instead of a plain byte vector. The thread-count check also compares against the raw hardware thread count, not the processors the process may actually use. The test must build against the new interfaces and check a correct limit.

The test's ReadCache helper fills a std::vector of bytes through ReadThumbCacheFile and passes data() and size() to ParseThumbCache. ReadThumbCacheFile now takes a ThumbCacheBytes. That type holds a shared pointer to the bytes and a size member, so the helper needs that type and must pass bytes.data and bytes.size to the ParseThumbCache overload that takes a shared pointer. Using that overload rather than the raw-pointer one probably lets parsed items share the buffer, the same way the cache-file test relies on it. That matters here, because the helper returns items that outlive the local bytes, and sharing keeps those bytes alive.

The first-visit test also checks that the builder's ThreadCount stays at or below std::thread::hardware_concurrency(). The builder's thread count presumably now comes from the usable processor count, which can be lower under an affinity mask or a quota. The honest limit is therefore UsableCpuCount from platform/cpus.h, and I include that header. I still need to look at whether its return type compares cleanly with int.